When a raw video file is cut short and rows are read band by band, the "Stream ended inside a frame: N of M bytes received" error gives a misleading N. It should report how much of the frame the file actually holds.

Today `read_at` builds the error from `offset + got` when `read` returns 0. That is the position the failing read reached. With planar frames read in row bands, the end of the file is not always met at that point. A band for one row may read the red and green rows fine and hit the end only in the blue plane. The reported count then describes that read's position rather than the file's content, so it misleads anyone working out how much of the frame survived.

I plan to `fstat` the read descriptor when the end is met. I take `st_size` minus `slot.readOffset`, clamp it to `frame_size_bytes()`, and use 0 when the file ends at or before the frame start. If `fstat` fails, I fall back to `offset + got`. This needs `<algorithm>` for `std::min`.

The existing test truncated the file to a point where both numbers probably happen to agree, so it does not show the problem. I'll change it to truncate to 96 + 20, inside the green plane's second row, and read only row 0 with `read_rows(slot, 0, 1, rows)`. That band meets the end only in the blue plane. The test should pin the message to "20 of 96 bytes received".